Each wizard that writes a rule instance keeps its own private helpers for turning values into rule parameter text: numbers, point literals, object references and quoted string lists. The copies have drifted apart in buffer sizes, point spelling, separators and how a failed or empty reference is handled, so a fix made in one wizard never reaches the others. The A-pillar obstruction wizard should share one common way of producing this text, and the parameters it writes must stay exactly as they are now, so that existing rule classes read them unchanged.

Today the A-pillar obstruction wizard builds its parameter text with four file-local helpers. `definitionFormat` prints a double with a caller-given pattern into a 64-byte buffer. `pointText` prints `point(%f,%f,%f)` in lowercase into a 200-byte buffer. `definitionReferenceText` calls `ZR_reference_object`, raises a non-zero return, holds the host string and maps a null result to an empty string. `definitionQuotedList` wraps `ruleStringLiteral` items in braces, separated by ", ". These helpers feed `Required_Data`, `Required_Property_Names`, `Required_PQ_Ids`, `TargetAngle`, the head and eye angle limits, the eye and limit point inputs, and every object and collector reference.

The other wizards carry near-copies under other names. The field-of-view wizard sizes its number text to the output. The mirror wizard spells its point `Point` and checks the return code only after taking the host string. The SI wizard returns the reference text with no null check. Because this is one job done four slightly different ways, I want a single set of formatters, from `foundation/zr_rule_params.h`, that every wizard calls.

I'll drop the four helpers here and call the shared ones. `tessun::ruleNumber("%f", …)` replaces `definitionFormat`. `tessun::ruleReference` replaces `definitionReferenceText`. `tessun::ruleStringList(texts, count, ", ")` replaces `definitionQuotedList`, and `tessun::rulePoint(p, tessun::Spelling::kLower)` replaces `pointText`. The separator and the spelling are explicit arguments rather than baked-in defaults, because the wizards really differ there. This wizard writes `point(...)` in lowercase and the mirror wizard writes `Point(...)`. The rule classes probably depend on the exact text, so I won't settle on one spelling. `objectList` keeps its own loop with a "," separator and only swaps in `ruleReference`. The braces and `{}` fallback in `collectorList` also stay as they are, so the list shapes this wizard emits don't move.

The edge cases are mostly about output equivalence. An empty property or id list must still come out as `{}`. A null reference string must still become an empty string and not crash. The SI wizard's old helper had no such guard, so whatever `ruleReference` does on null needs a look before I rely on it. A non-zero return from `ZR_reference_object` must still raise. Numbers formatted with `%f` used to be truncated at 64 bytes. If `ruleNumber` sizes the buffer to the text, as the field-of-view copy did, a very large angle may now keep digits it used to lose. I'll check whether any rule class could see that difference. The `kSae` and `kOthers` name tables and the `entries == 3` choice between them stay untouched.

The field-of-view, mirror and SI wizards need the same treatment, each passing its own spelling and separator, and each gaining the header. The field-of-view wizard also loses its local `WriterMark`, `format` and `quotedList`, which should move out with the rest. I'll confirm that nothing else in this file still refers to the removed helpers. The `<cstdio>` uses that remain should be reviewed once the `snprintf` calls are gone.

A test should capture the full ordered name/value list from `ZR_APOWIZ_rule_parameters` and compare it with the text the old helpers produced. It should cover each requirement source: the criteria data with the SAE and non-SAE name tables, the project and property names, and the PQ ids. It should cover the point limit both with a point tag and with a bare coordinate, pinning the lowercase `point(` prefix and the `%f` precision. It should also cover a selection with a standing collector and one without, so the "," and ", " separators and the braces are fixed in place.